Once the program is installed, F1 and the Help menu cannot find the help file. At the end of main-window creation the program always points its help file at a copy beside the executable. That works in a build tree. An installed program, though, keeps its help under the shared data folder (<bindir>/../share/tonsa), so help breaks. The program should use the help file beside it when one is there, and otherwise the installed copy of that name. If neither exists, it should keep pointing beside the program, so the error message names a sensible place.

Today `placeHelpFileBesideProgram` runs as the last step of `TMainForm::FormCreate`. It sets the application's help file to `helpFileBesideProgram(QCoreApplication::applicationFilePath(), app->helpFile())`. That function takes the program's folder up to its last slash and adds the file-name part of the configured help file, so any folder in the configured path is dropped. It never checks whether the file exists. The program's location is the only rule, and that rule only fits a build tree. An installed binary in bin/ has no help file next to it; the file lives in share/tonsa.

I don't want to teach `helpFileBesideProgram` a second location. Its contract is pure path arithmetic and it has its own data-driven test. Instead I'll add `helpFileForProgram(programPath, helpFile)`, which calls it first. If the result is an existing regular file, that result wins. Otherwise I split it back into folder and file name and ask `platform::dataFilePathFrom` for the file of that name relative to the program's folder. I take that answer only if it is a regular file; otherwise I fall back to the path beside the program. I'm reusing `dataFilePathFrom` so the shared data layout is defined in one place, not hard-coded here. I should still check that its folder argument matches the program's folder and not the program path itself. The old name, `placeHelpFileBesideProgram`, no longer describes what happens, so I'll rename it `locateHelpFile`, update its header comment, and update the one call in `FormCreate`.

Several edge cases matter. If the file name is empty, I return the beside path unchanged. If the beside path has no folder part, I pass "." so the lookup still has a base. I use `isFile` rather than `exists`, so a directory named like the help file under share is not taken. A configured help file with its own folder still loses that folder, as it does now. A name other than the default is looked up the same way. Non-ASCII names have to round-trip through the path handling.

The test should build a real prefix in a `QTemporaryDir` with a bin/ folder and create whichever files each row lists. It then compares `helpFileForProgram(prefix/bin/TonsaXP, helpFile)` against the expected path under the prefix. The rows should cover:
- the file only beside the program;
- the file only under share/tonsa;
- both present, where the beside copy wins;
- neither present, which falls back to beside;
- an absolute configured path, whose folder is dropped;
- a different file name, present in neither place, which falls back to the path beside the program;
- a Japanese file name that is installed;
- a folder named TonsaXP.qch under share, which must not count.

The existing test that runs against the real application is renamed to `locateHelpFileUsesTheRunningProgram`. In the test environment there is probably no file beside the executable and none installed, so it still expects the path beside the program.